A point layer whose features carry a text field named "x" (for example "n/a") is refused, even though each feature's place comes from its point geometry and the x and y fields play no part. Layers placed by points should load whatever their x or y fields hold. Only layers placed by columns should need those fields to be readable numbers.

In FeatureReader::ReadFeature I read every data column, x and y included, through Field before looking at the geometry. Only afterwards do I call Points and, if it returns no points, fall back to value[0] and value[1]. So a point feature with a non-numeric x field probably fails inside Field and returns the refusal before its points are ever considered. The order is the cause. I will call Points first and start the column loop at 2 when `at` is not empty, so x and y are read only when they are needed. value gets NoValue as its initial x and y so nothing undefined is left when they are skipped. The other option is to read x and y but ignore their failures when points exist. That would still do the work, though it would hide no real errors in the column case, so I skip the reads entirely. A Points failure now comes before any field failure, which seems correct. The code range check and the fallback check on value[0] and value[1] stay as they are.

In the PlacesRecordsByPointsOrByColumns test I add "x":"n/a" to the Point feature. The points layer must still load, with points set, and with its field count now 4 rather than 3.